OAM reads on CGB revisions before D running in double speed are blocked in the first cycle of a line, but on that hardware they go through. The emulator should let those reads return real OAM data in that cycle so it matches the hardware's timing.

Right now read_oam_area returns 0xFF whenever the OAM DMA bus is busy, the PPU is in mode 2 or 3, or oam_scan_starting() is true. That last condition covers the line's first cycle, when STAT still shows the old mode but the scan already owns OAM. On pre-D CGB revisions in double speed, that is not how the hardware acts. The read still gets OAM in that cycle, and the scan takes OAM only when STAT switches to mode 2. So the scan-start block needs an exception for that case: double_speed && is_cgb && device < MODEL_CGBD.

I keep the DMA, mode 2 and mode 3 checks unconditional and move only the oam_scan_starting() check into a separate test. I don't change oam_scan_starting() itself. Writes still go through their own logic, and lcd_on_line_takes_oam_writes suggests other callers probably depend on the scan-start timing as it is. The test's expected_blocked for OamRead has to match. It should not block at the start of the line (t < 2 in its units) for a non-DMG, pre-D, double-speed case. It should still block from there to the end and keep the D-or-later single-speed extra cycle. The DMG and D-or-later cases should be pinned down as unchanged.